Every procedure record carries its own copies of a handful of fields that nearly all procedures leave empty: the earlier definitions it replaced, the example text, the see-also text and its list, the page header, and the CLR external name. With many procedures, each record pays for all of them even though few use any. These rarely used parts should cost a record almost nothing when they are absent. Records should still read them as empty until something sets them. Setting one on one procedure must not touch any other procedure.

Right now ProcDetail holds EarlierDefinitions, Example, SeeAlso, SeeAlsoList, PageHeader and ExternalName as plain members. Each is a vector, a string or an OnDemand collection, so every record pays for six of them even when, as usual, all are empty. The record already has a pattern for parts that only some procedures fill: OnDemand collections that share one empty instance and make their own on the first Edit. The rarely used fields are the same kind of thing, but they sit in the record one by one.

I'll gather those fields into one struct, ProcExtras, and hold it in the record through a single OnDemand<ProcExtras>. A record without extras then holds one handle that points at a shared empty value. I could make each field lazy on its own, but that still leaves six words per record. One private handle with Extras() for reading and EditExtras() for writing keeps the cost to a single word and follows how the existing collections behave. A copy of the record shares the extras the same way it shares its collections, which I'll note in the comment.

The one catch is writes that change nothing. A loader that assigns an empty string to Example for every procedure would call EditExtras() and make a private copy for each record, and the saving would be gone. So I'll add SetExtraText(field, text), which takes a pointer to a string member of ProcExtras. It goes through EditExtras() only when the text is not empty or the field already holds something. That way an empty text for an empty field leaves the extras unmade, and an empty text for a set field still clears it.

Several other places have to change. In ProcDetails::Add, a redefinition copies the earlier record's EarlierDefinitions and appends its file and line. That now writes through EditExtras(), which is correct, because only a redefinition needs the extras. Test fixtures that assign Example or SeeAlso directly have to use EditExtras() as well. Whatever parses the documentation comments and fills these texts probably ought to switch to SetExtraText so that empty values stay free. I still need to check those callers, and every reader of SeeAlsoList and the other fields, so they use Extras().

In this test file, the existing cases that read EarlierDefinitions and SeeAlsoList move to Extras() and EditExtras(). The check on the unrelated "dbo.Other" and on a default-made ProcDetail still has to hold: SeeAlsoList reads with a count of 0 on both.

The new test should run over the four text fields (Example, SeeAlso, PageHeader, ExternalName) using member pointers, with one SCOPED_TRACE for each case. For each field it should check five things. Setting "" on record A leaves A and B sharing the same extras object, compared by address. Setting real text on A makes A read that text. B still reads "". A and B no longer share an address. Setting "" again on A clears the field back to "". Together these pin down that an empty write makes nothing, that a real write gives only that record its own copy, and that clearing works.